The table dialogs, the "new table" window and the "table properties" window, are not yet covered by the language tests. The test that checks every built-in language block against its window, and expects each dialog to report that its block was applied, never builds these two dialogs. The same holds for the shared list of all windows used elsewhere. A translation block for either dialog can therefore drift out of step with the widgets and nothing will catch it. Both dialogs should be checked the same way as every other dialog, including when the blocks are regenerated.

The BuiltInBlocksMatchTheWindows test builds one instance of each dialog, most of them from a settings object and a store. It collects them into a vector of QWidget pointers for the comparison and regeneration path. When OVIK_REGENERATE is not set, it also walks a separate initializer list of TFDialog pointers and asserts BlockApplied() on each, under a SCOPED_TRACE of the object name. TFNuovaTabella and TFPropTabella appear in neither list, so their language blocks are never checked or regenerated.

The fix follows the existing pattern. I include the tables dialog header next to the other dialog headers and construct both dialogs with (set, store), the same way TFPropImmagine and TFPropControllo are built. Then I add them to both the windows vector and the BlockApplied list. The two lists are kept by hand and must stay in sync. Adding a dialog to only one of them would either skip the BlockApplied check or leave it out of the block comparison. I considered deriving one list from the other, but the vector includes the main window, which is not a TFDialog and is not in the BlockApplied list. Restructuring that is out of scope, so I extend both lists in place.

The AllWindows helper in the other test source keeps its own roster through keep(new ...). It needs the same two constructions and the same header include; otherwise code that iterates All() would still miss these windows. Whether the built-in language resources already contain blocks for both dialogs still needs a look. If they don't, BlockApplied() will fail until the blocks are regenerated with OVIK_REGENERATE set.

The test should confirm that both new dialogs report BlockApplied() as true. The SCOPED_TRACE will name the failing one by objectName. It should also confirm that their widgets match the stored blocks in the comparison over the windows vector, so a renamed or added control in either table dialog shows up as a test failure.